The benchmark table that sets the extension against POCO's own parse has two weaknesses. POCO's heap figure comes from a parser that has already parsed the same text many times, so it hides what a first parse with a new parser costs. That is what a real request may pay, and it is what the "beyond" comparison should be read against. The CPU columns can also come out as zero when a run's reported name does not match the stored label. Wanted: POCO's first-parse heap reported next to the warm figure, reliable CPU times, and headings that say precisely what each column measures.

Today `pocoShape` builds one `Poco::XML::SAXParser`, wires it with `wireLikeTheExtension`, and parses the text in the timed loop. Only afterwards, once `malloc_trim(0)` has run, does it open a `Window` and measure the peak heap of one more parse. That figure goes into `heapBytes` and then into the `poco_MiB` column, into `beyond_MiB` (the extension's heap minus POCO's) and into the per-nesting-level line. Because the parser has been used many times by then, whatever it grows internally on its first document is already in place. The number is a warm figure, and the heading does not say so.

I want a cold figure as well: the peak heap of the very first parse with a brand-new parser. I'll take it before the timed loop, in its own scope. The steps are to call `malloc_trim(0)` first, open a `Window`, build a fresh parser, wire it the same way with the same `FloorHandler`, parse once, and store `window.take().peakBytes` in a new `coldHeapBytes` field of `Measured`. Scoping it means the fresh parser is destroyed before the benchmarked one exists, so the timed loop and the warm measurement stay as they are. To make this work, the `Measured& result` lookup has to move up above the cold block. The new figure also goes out as a `first_heap_MiB` counter beside `heap_MiB`.

I could instead drop the warm measurement and report only the cold one. But the warm figure is what a reused parser costs, and the gap between the two is informative in itself. I also keep `beyond` computed from the warm `heapBytes`, so its meaning does not shift. The header text will spell out the difference. It will say that the times are CPU time, that heap means the highest live heap above where it stood, with the parser already used once, and that first means POCO's first parse with a new parser. The per-level line for `poco/nested/16MiB` will give both bytes per level, first and later, plus the nanoseconds.

Adding a `first_MiB` column makes the row wider, so I'll narrow the other fields: the shape label drops from 24 to 20 characters and the numeric widths other than `beyond_MiB`'s shrink to match. The format strings for the header and the rows have to stay in step, with the new value passed between the ratio and `poco_MiB`.

The CPU times come from the reporter, which looks up `measured()` by `run.benchmark_name()`. That name probably carries more than the registered function name, for example suffixes added by run options. When that happens the lookup misses, `cpuMs` stays at 0, and the ratio falls back to 0.0. Looking up by `run.run_name.function_name` matches the label exactly as it was registered. This is worth confirming against how the benchmarks are registered.

To check the result, I'll run the benchmark and confirm three things. The `poco_ms` and `ours_ms` columns should be non-zero. `first_MiB` should be present for every shape and size and should not fall below `poco_MiB`. The nested per-level line should print both heap figures. Since the cold parse sits outside the loop, the timings should not move.